A JPEG that claims a 16384-pixel-square picture but holds only a few kilobytes still gets handed to the decoder. The decoder then fills in the missing data and allocates about a gigabyte for nothing. This happens both when decoding from bytes and when decoding from a file, and also when the file carries an EXIF turn. Such files should be refused up front.

The limit on pixel memory should also be a setting that can be lowered. Its default should still admit a complete 16384×16384 picture and refuse one row more.

Today the decoding tests check that `DecodeImageData` rejects junk and that pictures beyond the platform's 128 MiB limit still decode. A `sizeLimit` table decides which dimensions are acceptable: a 12000×9000 photo and a 65535×1 row pass, while 40000×30000 and empty sizes fail. That check looks only at claimed dimensions. A file whose header promises 16384×16384 passes it even if the body is truncated, and the decoder pads the missing rows. The real problem is the mismatch between how many bytes the file has and how many pixels it claims. It needs a refusal before the big buffer is allocated, not after.

I want two separate behaviours. The first is a plausibility check of file length against the claimed picture, applied on both the `DecodeImageData` and `DecodeImageFile` paths. The second is a pixel-memory ceiling that can be changed at runtime rather than being a fixed constant inside the dimension check. A dimension rule alone cannot tell a complete large picture from a truncated one. So I need a test proving that a complete 16384-square greyscale JPEG still opens at full size, with its last pixel intact. Otherwise a too-eager length check could quietly reject legitimate large images.

The ceiling appears to be counted in bytes at four per pixel, and the boundary is inclusive. Exactly 16384×16384 passes and 16384×16385 fails, so I'll add both as `sizeLimit` rows. To test the setting, I'll build a 1000×1000 PNG and set the ceiling one row short, then exact. I expect refusal the first time and success the second. The test must restore the default before any `QVERIFY`, so a failure does not leave a lowered ceiling affecting later tests. That is why I'll capture both results first and assert afterwards.

The truncated fixtures go under a hostile directory. One of them carries EXIF orientation 6, so the truncation check also has to hold when decoding goes through the upright-copy path that swaps width and height. The helpers for fixture paths, bytes, writing, encoding and synthetic PNGs probably belong in a shared fixture header, since other test files now use them too. I also still need to check that the large-picture test's memory use is acceptable in CI. It frees the source image before decoding to keep the peak down.